The message stream tests wait for a ZeroMQ subscription to come up by re-sending a probe frame every time the wait loop checks its condition. This pattern is copied by hand into several places here and in other test files. It sends a burst of probes with no fixed pace, and it ties sending to how fast the io_context processes handlers. I want one shared way to "send until the stream sees it", with steady pacing, used everywhere. I also want the tests to include internal headers without fragile "../src/impl/..." paths.

Today each subscription wait is built on run_until with a predicate that sends a probe whenever it has not yet been seen. The predicate is evaluated once per loop pass. That means a probe goes out after every handled event or every run_one_for timeout, including after each incoming probe. So the rate of sends depends on handler activity, and the stream gets flooded with probes until it reacts. The same inline block appears in the topic probe helper, the frame probe helper and the loop-factory end-to-end test. The stress tests carry yet another copy in await_subscription.

I will use send_until_seen from the shared test support instead. It sends once, then runs ready handlers with run_ready and checks the condition for a short window (20ms) before sending again, all under an overall timeout. This separates the pacing of sends from io progress, and it keeps the condition check inside the same io_context the stream uses. That matters here, because the callbacks that set seen or fill the frame list only run when that context is polled. I pass m_io, or loop->get_io_context() for the factory test, so each call drives the right context. A thin wrapper around run_until with a slower send would still tie sends to handler wakeups, so I prefer one helper shared by every file.

The includes switch to <impl/...>. This probably needs the test target's include path to expose the source directory, and that still needs a check in the build files. The waits after the probe, for the "{e}" and "end" markers, stay on plain run_until, since those frames are sent once. The tests should still pin down that the first real frame after the probe arrives intact. For example, the factory test expects got.front() to equal {"a":1}.